Packing a folder loses things. Empty folders vanish, and every file arrives with the receiver's default mode, so executables stop being executable. Nothing limits how many files and folders a manifest may list. A huge or hostile manifest is therefore read and kept in full before anything objects, and a sender can build one without limit.

Packs should carry empty folders and meaningful permission bits. Readers that don't know about them must still work as before. Both sides should refuse a manifest that lists too many entries, and should do so early, before writing or reading anything for it.

Right now two places build a pack head on their own. In `assemble`, the in-memory writer calls `manifest_to_json`, checks the length against its private `kMaxManifest` (1 << 32), and copies the magic, version, codec flag, little-endian length and JSON into one exactly sized buffer. The disk streamer has its own `head_bytes` with a second copy of that constant and a hardcoded stored-codec header. `Manifest` has only `entries`, and `PackEntry` has path, size and offset. So an empty folder has nowhere to go and a file's mode is never recorded. No count of entries is checked anywhere.

Adding the data is simple enough: an optional `mode` on `PackEntry` and a `folders` vector on `Manifest`. Compatibility depends on how they are written. The "folders" key appears only when there are some, and `mode` only when it carries something worth keeping. That way an old reader, which already ignores unknown keys, sees a familiar manifest and falls back to its usual mode. Exactly which modes count as worth keeping depends on carried_mode, which I still need to look at. The header comment has to match it.

A million-entry manifest as a single string, plus the `Manifest` it came from, is a lot of memory at once. So I'm adding `write_manifest_json`, which feeds a `ManifestSink` a piece at a time, and keeping `manifest_to_json` as the convenience form. On top of that sits one shared `pack_head(manifest, zstd, room_after)`. It lays out the 12-byte header and the compact manifest, zeroes `room_after` bytes, and reports "manifest too large" when the length would not fit its 32-bit field. The limit becomes the public `kMaxManifestLen`, and the length must be strictly below it. `assemble` asks for the body's size as room and copies the body into the tail, which keeps its single allocation. The streamer asks for no room. It writes 64 placeholder digits, drops its manifest before reading files, and patches the real digest in afterwards. That works because the digest's length never changes.

For the limit I'm using `kMaxEntries` at 1,000,000, counting files and folders together. `parse_manifest` must refuse at the first entry past the limit, not after building the whole vector. `check_entries` counts the same way and also runs every folder path through `sanitize_relative_path`. On the sending side, `assemble` and the streamer reject the selection before compressing or reading anything. All of them need the same wording, so `too_many_entries()` provides a single InvalidPack reason. Exactly `kMaxEntries` must pass, and one more must fail.

Beyond this header, several things follow. `assemble` takes a defaulted `folders` argument, so existing callers keep compiling. The planner has to collect empty folders and modes. The unpacker probably needs to create folders and apply modes, and that still needs checking. The old `kMaxManifest` constants and `head_bytes` go away.

Tests should check that the sink's pieces concatenate to exactly what `manifest_to_json` returns, and that a pack with no folders and no modes serialises with neither key present. Folders and modes should survive a round trip through `assemble` and `decode_pack`. The entry limit should accept exactly `kMaxEntries` and reject one more, with the same reason from the parser, `check_entries` and `assemble`. A folder path that fails sanitising must be rejected. Finally, the streamed pack's head, with its patched digest, should parse to the correct `hash_blake3`.